Sub-area parameters are still addressed by raw integer arithmetic such as para::TAW + k. That relies on the parameters having consecutive numeric values and no longer fits a typed parameter enum. The new-project workbook test should reach the TAW..B0 run of parameters by position relative to TAW, and its failure messages should stay readable.

The test in NewProject that reads the workbook back loops k over 0..7 and checks SubPara(0, para::TAW + k) and SubPara(1, para::TAW + k) against the expected A1 and A2 values. It prints para::TAW + k in the failure message. Elsewhere the parameter identifiers are becoming a proper Param type, reached with paramAfter and indexOf, and iterated through kRunParams. Once that happens, adding an integer to para::TAW probably stops compiling, or it only works through an implicit conversion we no longer want. So I am switching the lookup to paramAfter(para::TAW, k), which is how the soil step and the loader now address neighbouring parameters.

For the message I print the offset k rather than converting the parameter back to a number. It is enough to find the failing column, and it stays clear of the enum's underlying value. The expected arrays and the BFI and K checks stay exactly as they are. The test still pins the eight values starting at TAW for both sub-areas.